Today a sample block whose length differs from its announced sample count is dropped silently, with no acknowledgement. A padded block is lost, and sampling stalls once nothing asks the controller again. Padded blocks should be stored, and over-claiming blocks should be re-requested and counted for the debug panel.

Right now on_sample_block requires the length to equal exactly the header size plus SAMPLE_SIZE times the announced count, and otherwise returns without acknowledging. That rejects controllers that pad their frames. Worse, the acknowledgement that asked for the block has already been answered, so nothing requests samples any more. I loosen the check to "holds at least the announced samples", which ignores trailing bytes. A block that claims more than it holds, or is too short for its count, is still dropped whole. In that case, while acquisition_on is set, I call send_block_ack again with the unchanged counter. I would rather re-ask than trust a partial block.

This header gets two relaxed atomic counters, dropped_blocks and unusable_replies. They are defined next to the others and zeroed in link_state_reset, so the debug panel can show them. In the handler I increment dropped_blocks. Tests should pin down several cases. A padded block is stored and acknowledged. A block claiming 3 while holding 2, one claiming 65535, and one too short for a count are each dropped, counted, and re-acked at the same counter. With acquisition off there is no ack.